Several places still use bare numbers for special values. Tests set a character's behaviour to -1 to mean "remove this character", and the player's left-facing sprite is picked with a literal 99. Readers have to guess what these numbers mean. Each should be written by a name that says what it means, with no change in behaviour.

In the CharaTable and Update tests, characters are spawned with `.AI = -1` or `.NextAI = -1`. That value is the behaviour that releases the slot during the update pass. The comments explain it ("behaviour -1 releases it", "switches to -1 and runs it"), but the spawn line itself says nothing. Player code has the same kind of problem with the sprite choice `g.PlayerDX < 0 ? 99 : ...`, while the neighbouring cases already use `kSpriteHeroine` and `kSpriteHeroineRight`. I want the remove behaviour written as a named AI constant, next to `kAiIdle`, and the left sprite as `kSpriteHeroineLeft`. This is only about naming, so both constants must keep exactly the values they replace.

In the tests, I only swap the spawn arguments. I keep `EXPECT_EQ(g.Chara[30].AI, -1)` with the literal on purpose: it checks that the named constant still means -1 and that `NextAI` was really copied into `AI`. The other assertions stay as they are: `InUse` becomes 0 and `Kind` is kept. If those still pass, the rename has not changed how slots are released or aged. I should also search the rest of the project for other raw -1 behaviour values and sprite 99 and replace them the same way.